A sheet's settings as the test entry dialog exchanges them can only hold a layout code and exactly 26 tray amounts. A sheet made from an own tray kit, with its own tray count, positions and search range, therefore cannot round-trip through the settings: opening and confirming the dialog would force it back onto a built-in layout. The settings should carry the sheet's whole kit and as many amounts as the kit has trays, so such sheets survive editing.

Today SheetSettings keeps an int layout and a fixed std::array of TrayCount amounts. ApplySettings writes the description, the amounts and the tray positions of that layout, so any sheet carrying an own kit loses its tray count, positions and search range the moment its settings are applied. The rest of the evaluation is moving to read these from the sheet through LastCurveWidthOf, SearchRangeOf and GetTrayCount, and the test file reader now applies a kit with ApplyKit. The settings struct is the remaining place that pins everything to one built-in layout. I make it hold a TrayKit, defaulting to BuiltInKit(Layout12m), and a std::vector of amounts sized TrayCount by default. I keep the whole kit rather than the layout code alone, since the code cannot rebuild an own kit. The vector replaces the array so an own kit's tray count fits.

ApplySettings should write the kit first (tray count, positions, search range) and then the amounts. SettingsOf must read the kit back, treating codes 0 and 2 as themselves and every other code as "24 m". The dialog still has 26 fields: ShowSettings should stop at the smaller of TrayCount and amounts.size(), and Settings() builds a BuiltInKit from the radio group. Tests should pin down that an own kit with a non-26 tray count survives SettingsOf followed by ApplySettings, and that built-in layouts round-trip as before.